Key generation in the SMAUG IND-CPA keypair runs its XOF work in two separate passes. One pass samples the secret and error vectors from seed_s, and a later pass expands the public matrix from seed_a. Each pass fills the four-way sponge on its own, so lanes sit idle and the independent sponge calls are not batched together. I want all of key generation's sampling done in one batched pass, so that keypair generation runs faster. The output must be unchanged: the same keys, the same failure behaviour, and nothing written on failure.

Today smaug_indcpa_keypair calls smaug_sample_secret_and_error<P> with seed_s, returns -1 if that fails, and then calls smaug_expand_matrix<P> with seed_a. Each helper probably drives the four-way sponge for its own set of jobs. The secret needs k SHAKE256 streams, the error needs k more, and the matrix needs k² SHAKE128 streams. Because the passes are separate, the last batch of each pass can leave lanes empty. The secret streams are long, at 680 bytes each, which probably keeps one lane busy while the short ones finish early. None of these inputs depend on each other, so nothing requires two passes.

My plan is one combined sampler that takes s, e, a and both seeds. It builds all 2k + k² sponge jobs and hands them to smaug_run_sponge_lanes in a single call. I put the secret jobs first so that each long stream gets a lane of its own, and the shorter error and matrix jobs fill the remaining lanes. I considered leaving the two helpers in place and only changing how lanes are scheduled inside them. That would still leave a gap between the passes, so merging the job lists is the simpler choice. The inputs must match the existing samplers byte for byte. The secret input is seed_s, then k·i, then a counter byte of 0, for 34 bytes. The error input is the same first 33 bytes with no counter. Matrix inputs come from smaug_matrix_entry_input and use smaug_matrix_stream_bytes bytes of output each.

After the sponges run, each secret polynomial is parsed with smaug_secret_from_stream. If parsing fails, smaug_retry_secret is called with that polynomial's 34-byte input, so the counter can advance the same way it did before. If the retry also fails, the function returns -1. That path has to leave public_key and packed_secret unwritten, and it does, because the keypair returns before any packing. Errors and matrix entries are then parsed from their streams. The buffers derived from seed_s, meaning the inputs and the secret and error streams, go into a zelm_wipe_scope. The matrix data is public and does not need wiping. Inside the keypair, e writes into b as before, and smaug_matrix_mul_sub still follows.

The stack cost rises, because every matrix stream is now held at the same time as the secret streams. For the largest k this still needs checking. Other callers of smaug_sample_secret_and_error and smaug_expand_matrix, such as encryption, probably still use them, so I leave those helpers alone.

The test that matters most is known-answer equality. Keypairs for every parameter set must come out identical to the current output. A test should also force the retry path, by choosing a seed that makes the first secret stream fail, and then check that the same s comes out. If possible, it should also check that a total failure writes nothing.